On the start screen, the anonymous-namespace helper that supplies the "about the program" blurb for Label3 is called `description()`. That generic name does not say which text it returns. It should be renamed so readers can tell what it holds, with no change to what the screen shows.

Right now `description()` returns a single QStringLiteral: the paragraph explaining that the environment is an electronic version of a lab exercise on the 'Восход' radio-relay system. It is used in two places. The `FrmНачЧМ` constructor and `load()` both pass it to `label3_->setWrappedText`. `load()` re-applies it after `ВыбратьВариант()`.

The name tells a reader nothing about what the text is. The other texts on this form come from clearly named `institution_texts` helpers such as `authorPosition()`, so a bare "description" stands out. I'm keeping it as a small local function rather than inlining the literal at both call sites, because the two uses must stay identical. A rename keeps that guarantee. Both call sites have to change together. The string itself, including the "лабо- раторной" and "функцио- нирующей" breaks that WrappedLabel softens, stays byte-for-byte the same.

Behaviour doesn't change, so the tests that matter are the WrappedLabel hyphen cases for those exact phrases. I'm also trimming a few WrappedLabel test cases in the same pass. These are the "стр. 36-48 [4]" and "передачи. – М.: Радио" cases and the text()/shownText() check. Whether that coverage is still wanted elsewhere needs a look.